The last-used folder keys ("Firmware", "Settings", "Memo") are each defined as a local string constant inside the source file that uses them. A typo or a mismatched name would quietly split remembered folders. These keys should come from one shared, single definition.

In the firmware update form, StartFolder and RzBitBtn1Click pass kFirmwareFolder, a file-local QStringLiteral "Firmware", to LastFolder and RememberFolder. The main window keeps its own anonymous-namespace constants for the "Settings" and "Memo" kinds. The kinds are plain strings, and each file defines its own copies. The compiler cannot catch two places that disagree on a name, and there is no single place to see which kinds exist.

I'll replace the local constants with a shared folderkind namespace, naming folderkind::Firmware, Settings and Memo. LastFolder and RememberFolder keep taking the same key. The declaration probably sits next to LastFolder's, and this file probably needs an include for it, which I still need to check. I keep the stored string values the same as today, so folders users have already remembered keep working. Tests should pin down that remembering a firmware file and then reopening the dialog starts in that folder.